The picture-event kind values (motion, no change, no test) are defined privately in the new-picture header. The upcoming delivery code and the webcam manager's callbacks also need them. One shared set of kind values should exist, so every layer and every test agrees on what a kind means.

Right now this header declares kKindMotion, kKindNoChange and kKindNoTest as inline constexpr bytes with the values 0, 1 and 2. PictureEvent defaults its Kind to kKindNoTest. The new delivery path hands the kind to the manager's OnNewPicture and OnStreamPicture callbacks as a uint8_t. Callers there should test against the webcam-event constants, not against names that belong to the new-picture step. If both sets stay, they could drift apart, so I'll drop the local ones. This header will include webcam_events.h and use kPictureMotion, kPictureNoChange and kPictureNoTest. The default and the comment on Kind will point at those.

Every use of the old names has to move over. That means the PictureEvent constructions in the still and frame paths and the kind assertions in the new-picture tests. I still need to check that webcam_events.h defines the three constants with the same numbers, 0, 1 and 2, as uint8_t. A caller that compares against a literal would otherwise break. The delivery test should pin down that a saved still reaches the manager's callback with kPictureNoTest. The existing tests should keep the motion and no-change kinds exactly as they are.